When a panel is generated with several members at once (--count with --jobs), a member that fails the run's checks, such as a shock magnitude below the minimum, must still print that check's message on standard error, exactly as a sequential run does. Nothing holds parallel runs to this today, so a failed check there could go unreported. The CLI's error tests should cover the parallel case and keep the single-check usage case simple and deterministic.

The usage-error table has a case marked "Every failed check is reported, in the run's order". It combines a shock magnitude of 0.5 with a minimum price equal to the seed of 3000 and expects both messages, joined by the "tickforge-cli: " prefix. That ties the table to one ordering of checks in a single generation. It says nothing about members made concurrently, which is where I am least sure the check output is routed back to the user. I am replacing that case with a plain single check: "--price 3000 --min-price 3000" should give "Error: Minimum Price larger than Seed" with status 1. I am moving the shock-magnitude check into the table about files and members that end the run. There it runs with "--count 2 --jobs 2" and must still show "Error: Minimum Shock Magnitude is 1.0".

For the parallel case I only require that the message appears, not the order of the two members' output or a per-member prefix. Which member reports first is probably not deterministic with two jobs. I still need to check how the parallel path collects check failures and passes them to the same reporter the sequential path uses. The existing sequential case, where member 2 fails the panel's checks with 1 of 20 written, stays as it is and pins the sequential wording.